A study table in the compare tool can hold one recording per subject per facial expression, for example rest, brow, eyes_tight or smile. A facial-palsy exam is set up this way. Today every recording is still scored against the norm group's recordings of all expressions pooled together. That means a tight eye closure gets judged against smiles and rests, and the z-scores are meaningless. I want a table with an expression column to be treated as an exam. Each patient recording should be set against the norm group's recordings of that same expression. Bad exam tables should be rejected with clear, line-numbered messages.

Right now `compare_with_norm` builds one vector of `Summary`, one summary per compared measure. It summarises every member of the norm group and then scores each recording from any other group against those single summaries. The table parser reads file, group, subject and condition and nothing else. An expression column would go unused, and the norm would mix expressions freely. Pooling like that hides exactly what an exam should show. In the test I have in mind, controls close the left eye by 30/40/50 % when smiling and by 80/90/100 % with eyes_tight. A patient's eyes_tight of 40 % would look ordinary against the pooled group, but against eyes_tight alone it sits at z -5.

The parser needs an `expression` column next to the others. If that column is present, the table is an exam. Each row's expression must be one of a fixed set: rest, brow, eyes_gentle, eyes_tight, smile, teeth, pucker. The match ignores case, and the value is stored in its canonical lowercase form, so "Smile" and "smile" land in the same norm. The error for a bad value names the value and lists the allowed set in prose ("rest, brow, … teeth or pucker"). That listing is built from the same array, so it can't drift from the check. An empty expression fails the same way. An exam row also needs a subject. Without one, the rule that each subject gives each expression only once cannot be checked, so I report that as its own error. After parsing, I walk the rows with a map keyed by (subject, expression). A repeat names its own line and the line of the first occurrence. Because of the canonical form, "REST" after "rest" counts as a repeat.

Exams are graded on face measures only. So in `measure_table` I reject any recording with no landmarks when `has_expression` is set. The message comes from the existing `no_face_message` and carries the row's line, and the exit is EXIT_UNUSABLE, not a usage error. A plain .dat marker file in an exam table then fails cleanly instead of producing empty face scores.

For the norm I considered splitting the study into one sub-study per expression and comparing each on its own. That would duplicate the band finding and the output logic. Instead I key the norms by expression. A new `group_norms` summarises each measure over only the group members whose row expression equals the one asked for. `compare_with_norm` then fills a map lazily, as it meets each non-norm recording's expression. In an ordinary study every expression is "", so the map holds exactly one entry covering all members, as before. This way the study path keeps its old behaviour with no special case. The scores keep the same shape, each still carrying its value, the norm summary and the z.

One edge case is an expression the patient has but the controls lack. The filtered values are then empty. What `summarise` and `z_score` do with no values still needs a look. I would rather not add a check here without knowing, but it is worth confirming that it yields missing scores and not a crash.

Tests should pin down the following. A table with mixed-case expressions, where the smile is scored against the smiles (mean 40.0000, z 0) and the eyes_tight against the eyes_tight (n 3, mean 90.0000, z exactly -5.0000). Then each table error with its line: an unknown expression, an empty expression, a missing subject column, a duplicate subject/expression differing only in case, and a marker file in an exam that reports the face-landmark message.